A saved player record that lacks the achievements' flags (damaged, or edited by hand) is not handled well. The achievements page should show every card with a missing flag as not done, with its face and tick resting still, and a fight should still let the player earn those achievements. The page must also settle like every other still screen, and not keep being redrawn at rest at any window size. That settling is the part the still-screen test has to cover. Today the test only opens the achievements page from a record that has all its flags.

The still-screen test builds every case it opens on a stored level 2 record. `storeLevel2Record` writes the full record before the game starts: coins, lives, costume, and the `wp`, `costume`, `ac` and `tuto` flag families. `home` then walks from the main menu's PLAY and CONTINUE to the home page, and `fromHome` taps one of its buttons. Because every record it builds is complete, "the achievements" case only ever shows the list with its flags present. The list's layout reads each card's frame straight from `record.number(key::ac_n(i))`. When a flag is missing, that probably does not give a usable frame. The card's face and tick could end up on an odd frame, or fail to come to rest, and a page that never settles is exactly what this test catches.

On the list side, I plan to show a card as done only when the record holds a flag of 2, and as not done for anything else, including no flag at all. The fight side gets a matching rule: an achievement counts as earned only with a flag of 2, so a record without the flag can still earn it. That replaces the loose comparison with 1. The list's own tests check the missing flags directly, looking at each card's frame and that it is not playing over two frames. This file's job is different. It has to show that the page, reached the way a player reaches it, draws nothing more at rest at any window size.

Rather than writing a second record builder, I'll give `storeLevel2Record` a boolean that leaves out the `ac` family. I'll thread it through `home` and `fromHome` with a default of true, so every existing case keeps the complete record unchanged. I also considered removing the flags after the hub starts, the way the other tests do. I chose not to, because this test is about a record as it is stored before the game starts, and that is the state a returning player with a damaged save actually has. The comment on the builder should say what the record lacks when the boolean is false.

The new case opens home button 2 with the flags left out. It expects the same sub-menu page and page number 5 as the complete-record case, so the only difference between the two is the missing flags.